When the viewer window starts, it never gets the 3D plot control, so the main form has no plot to show. The viewer should obtain the plot control the same way any container would, and show a warning if creating it fails rather than crashing.

Right now RunViewerWindow fills a ViewerContext with the program folder and exe path and hands it to TForm1. The plot control is never set up in this path, so the form has nothing to bind to. I want the viewer to be an ordinary host. That means it registers the plot control's class and then creates it by its ProgID, "Corvane.Plot3D.1", through platform::ClassRegistry. I don't want the viewer to construct the plot type directly. Going through the registry tests the same path an outside container uses, and it keeps the viewer from depending on the concrete class.

Registration has to happen before create, so halvex::registerPlotControl runs first. create can throw platform::DispatchException, for example when the ProgID is missing. I catch it and show a QMessageBox warning with the exception text. The form still opens, with context.plot left empty. TForm1 probably needs checking to make sure it handles an empty PlotBinding. A test should confirm that after registration the create call returns a usable object. It should also confirm that a failed create lets the window start without a plot.